Setting up a device object today takes a long chain of individual setter calls that must run in a fixed order. The command-line tool, the main window and the tests each repeat this chain by hand, copying fields out of the device type table one by one. It is easy to forget a step. The command-line mouse path, for example, builds its mouse in two places and sets the identity and type index separately from the rest. Setting up a device should take one step, so every caller gets the same complete state.

In this tool, MakeMouse builds a CNerioMouseDevice with a storage folder. It then reads kDeviceTypes[0] and calls SetKeyCount, SetLedCount, SetTypeRow, SetHasBattery and SetTypeName. After that the callers go on separately: OpenMouse calls SetIdentity and SetTypeIndex, but CmdList calls only SetIdentity and never sets the type index. So the two paths already disagree, and that is exactly the drift an ordered chain of setters invites. The base class is getting a single setup value filled from a type row, passed in one call, so I want this file to use it rather than keep its own partial copy of the chain.

The natural shape is for MakeMouse to take the InterfaceSlot it will reach. It starts from the row-0 defaults, sets the identity, and hands everything over in one call. With the identity part of the setup, both OpenMouse and CmdList shrink to MakeMouse(slot), and both now get the type index from the type row. I could have kept calling SetIdentity after setup, since it stays public for later arrivals. But putting the slot into the setup means there is no window where the mouse exists without one. The host and power panel stay unset here, and the layout now comes from the row-0 defaults. The comment on MakeMouse calls this mouse one without a page, which matches the tool's use: it never builds a page, and it only opens the configuration link and queries.

Other callers need the same treatment: the main window, the shell test helper, the mouse test fixture and the base-class tests. A test should confirm that a single Setup gives the same key and LED counts, the same cleared colours, and the same battery-panel behaviour as the old chain.